The list pane's warning about a failed HTML report opens a Qt warning box directly. It skips the application's own message-box route, so it cannot be scripted or silenced. A frame-level test of the listing on the offscreen platform would block on it. The pane's two-button strip (save report, stop) is also a full toolbar, with behaviour we keep switching off: moving, floating, its context menu. It should be a small fixed row of flat 16×16 icon buttons, left-aligned. The same actions should still drive it, with the same enable state, tips and command ids.

Today `CVantrelListView` builds `m_pToolBar` as a `QToolBar`. It adds the report and stop actions through `addAction`, sets a 16×16 icon size, and turns off moving, floating and the context menu. `ShowReportMessage` calls `QMessageBox::warning` with a hard-coded title. That dialog is modal and goes around whatever routing the rest of the app uses for message boxes. A test that drives the real frame, such as listing a folder via `WM_FOLDER_SELECTED` with scripted boxes installed through `SetMessageBoxes`, cannot answer it. Switching to `AfxMessageBox(text, MB_OK, window())` from `platform/MessageBox.h` puts this warning on the same path. The title is no longer passed here, so I'm assuming the shared box supplies the application caption. That still needs a check.

For the strip, I'd rather not keep tuning a `QToolBar` that we only use as a row of buttons. The toolbar features are all things we disable. So `m_pToolBar` becomes a plain `QWidget` holding a `QHBoxLayout` with 1-pixel margins and spacing. For each action I add an auto-raised `QToolButton` with `setDefaultAction`, a 16×16 icon and a fixed 22×19 size, then a stretch so the buttons stay left. I considered subclassing or styling the toolbar further, but that keeps the extension and handle machinery for no gain.

The actions now need an owner. I create them with `this` as parent rather than letting the toolbar own them. That keeps `ReportAction()` and `StopAction()` valid and lets existing code keep toggling `setEnabled` on them. `setDefaultAction` mirrors enabled state, icon, tooltip and status tip onto the buttons, so the stop/report enable logic and the `setData` ids (`ID_LIST_HTML_REPORT`, `ID_LIST_STOP`) keep working. The `triggered` connections to `OnSaveListReport` and `OnStop` are unchanged.

In the header, the `QToolBar` forward declaration goes away. `ListToolBar()` and the member become `QWidget*`. Any caller that used toolbar-specific API on `ListToolBar()` has to be found and adjusted. A test file that included `<QToolBar>` only for this can drop the include. The main frame probably still needs `<QToolBar>` for its own toolbar, so it should include it directly rather than relying on it arriving through other headers. In the source, `<QMessageBox>` and `<QToolBar>` give way to `<QHBoxLayout>` and `<QToolButton>`.

Tests should pin down a few things. A full listing through the frame completes with scripted message boxes installed. After it finishes, `StopAction()` is disabled and `ReportAction()` enabled. The row count and caption match the folder. A failed report save should arrive at the scripted boxes rather than opening a real modal dialog.